The banner decides whether the text buffer is shown from row 0 by testing the compiler's `__APPLE__` macro, so the behaviour follows the host OS instead of the configured build variant. It should follow the variant the build selects, in the same way the other per-variant defaults are chosen.

Right now `kShowFromTop` in the banner is true only when `__APPLE__` is defined, because the macOS views show the buffer from row 0. Every other build gets false. The font engine and the VST2 build traits are moving off raw platform macros. They now key on the build variant that cmake/platform.cmake sets, and the font header fails to compile when no variant is set. The banner would be the odd one out. A build configured for one variant but compiled where `__APPLE__` is defined, or the other way round, would pick the wrong row origin.

I'll include `vlt_build_variant.h` and make the flag a constexpr comparison, `kVltVariant == vlt_variant::macos_build`. Keeping it constexpr rather than using another `#if` on `VLT_BUILD_MACOS` means both branches stay type-checked, and it matches how `kBuild` is now chosen. The Windows and Linux variants both still give false. A test should check that only the macos variant shows from the top, and that the scroll-0 window and pen positions are unchanged.